When an uninstall finishes, the notes about changed files that were kept are reported first, ahead of any failure to finish the removal or delete the mod's record. The failures should come first and the kept files after them, so the user reads what went wrong before anything else.

FinishUninstall currently adds a KeptAs problem for each entry in plan.kept before it does any work. It then finishes the removal, either through FinishRemoval when plan.in_place is set or by deleting the set-aside copies, and after that deletes the record. On failure it returns early. So the kept-file notes always come before any StepFailed or other failure. A failure to delete the record, or a step that could not be done, lands at the bottom of the list, below informational lines.

I'll move the kept loop to the end and turn the early returns into a single ok flag. Record deletion is still skipped when removal fails, and the kept notes are still added on every path. That last part matters: if an early return remained, a failed finish would silently drop the kept-file notes. A test should run a failed record deletion with kept files and check that the failure appears before the KeptAs lines, and that the kept lines also appear on a successful finish.